The menu screen's categories can be asked for while the room state's answer is still arriving, a byte at a time. When that answer runs past its limit, the link is made again, but the categories are never asked for again. The menu then stays empty and tells the guest nothing. The staff grid already says its list is slow in this situation. The menu should do the same: say the categories are slow, ask for them again on the new link, and show them when they arrive. The test fixture needs a shared way to stage this trickling scenario.

Right now the menu's viewDidLoad keeps the link open, connects for the guest, and sends the food-category request once. Nothing watches whether that request is ever answered. If the request is queued behind a room-state answer that trickles in a byte every 2 s, that answer hits its bound and the link is remade. The categories request is lost with the old link and the menu stays blank. I plan to send the request from a separate routine that keeps its ticket. The menu will also listen for the link's late-answer notification and for data-center changes, so it can mark the categories slow and ask again once it reconnects. That reuses the pattern the staff grid already follows rather than adding a timer of its own.

To test this I need the same setup that MissViewControllerTest builds inline. The steps are: connect, send roomStateAndInfo, put SongHome under a navigation controller, and push the screen. Then the room-state frame is fed one byte at a time: advance the clock 2 s, drain the main loop, send a byte, and wait with the clock held until heardAt reaches the send time. This continues while now + 2 stays under the start + 45. I'll move both pieces into the shared OrderScreenFixture as helpers so both tests use them. That needs includes for MsgCodes, RoomRequests, Clock and FrameCodec. The helpers use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

One difference: the grid test took its start time after waiting for its own request, but the helper takes it at its own start. Both are called straight after that wait, so the window should match. The new menu test should check several things. While the trickle runs, the menu label reads the slow text and is visible. After kAnswerBound plus one second, a second category request arrives and the server has accepted exactly two connections. The label then reads the rereading text. Once the categories reply comes back, two top-level categories are shown and the label is hidden.